The jug and permutation listers print only finished solutions. They give no view of how the backtracking search reaches them: which states it enters, which pours it rejects because the result is already on the path, and where it backs up. I want a `--trace` option that prints the search itself as an indented tree, so the search can be watched and taught from.

Right now pour_search checks for a goal and calls report_solution. When a child state is already on the path it skips it with a silent continue, and when a child is new it recurses. None of this is visible. I'd rather not put printing in the search code. Instead I'll give it a function pointer, pour_step_action, with no action by default, plus a small step() wrapper that calls it only when it is set. Each program can then decide what to show, and the search stays free of output.

The events are enter, goal, turned_down and back_up. A goal fires after report_solution has numbered it, so the printer can read solution_count. A goal also needs its own back_up, since it returns early. back_up must fire on every exit path, including the depth + 1 >= path_slots guard. turned_down carries the child with depth + 1, which is where its call would have stood in the tree.

Juglist should still record solution depths while tracing, so its closing summary stays the same. A test should check the first tree lines, the counts of call, completed and turned-down lines, and the unchanged closing text.